The load generator source does not match the project's formatting conventions. The class access specifiers sit flush with the left margin instead of being indented, several statements run past the column limit (the request string built in the constructor, the `send` call in the event handler, and the usage message in `main`), and one `printf` argument list is split awkwardly across lines. The file should be brought in line with the shared formatter style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

The `LoadGen` class builds an HTTP GET request in its constructor, opens connections over epoll, sends the request, and in `Run` prints a summary line with answered count, errors, rate, p50 and p99 latency and bytes. The logic is fine. Only the layout differs from what the formatter produces. The `public:` and `private:` labels start at column zero, but the style wants them indented by two spaces inside the four-space body. The long lines overflow the limit, and the tail of the summary `printf` puts `at(0.99)` and `lastBytes_` on separate lines when they fit together.

I plan to apply exactly what the formatter would produce rather than rewrite anything by hand. The request assignment breaks after the `=` and continues on an indented line. The `send` call moves `request_.size() - flight.sent` onto the next line alongside `MSG_NOSIGNAL`, so each argument line fits. The usage `fprintf` breaks after the opening parenthesis, with `stderr` and the string literal on their own lines. I am keeping the string literal whole instead of splitting it into concatenated pieces. That keeps the usage text easy to search for, and it matches what the formatter does with an unbreakable literal.

Behaviour must not change. The request bytes, the `send` arguments and flags, the printed format string and its argument order, and the usage text all stay the same. The other code in the file is probably already conformant, but I should run the formatter over the whole file to make sure nothing else is flagged. No new tests are needed. A formatter check in dry-run mode should report this file clean, and a build plus a short run against a local server should print the same summary line as before.